The logic that lets the update worker run a call on the dialog's thread lives entirely inside the bootloader dialog class. It runs the call directly when already on that thread and otherwise sends a private message. Before running the call, it lets any still-queued library notifications go first. Other windows in the update code need the same behaviour and would have to copy it. I want this to be reusable by any window, with the same ordering guarantees, while the dialog keeps behaving exactly as it does now.

Today CallOnDialogThread checks OnDialogThread() and runs the call in place, or else uses SendMessage with UM_CALL_ON_DIALOG_THREAD and a pointer to the std::function in lParam. Sending rather than posting matters because the worker only continues once the dialog's thread has finished the call, which keeps the worker's endings in order. OnCallOnDialogThread first pulls any queued messages from UM_DFU_WRITE_BEGIN to UM_DFU_PROGRESS for this window with PeekMessageW and dispatches them. A library that posts its notifications may still have some queued, and they belong before the worker's new stage or outcome. Only then does it call the function.

None of this depends on the dialog beyond its HWND and the message id, so I'm moving both halves into a small update helper. One part takes the window, the message and the call, and does the same-thread check and the send. The other part takes the window and the lParam, drains the pending notifications and runs the call. The dialog keeps its message-map entry and its two members, which become one-line forwards passing m_hWnd. The same-thread check can no longer use the dialog's OnDialogThread. The helper probably has to compare GetWindowThreadProcessId of the window with the current thread, and I should check that this matches what OnDialogThread does. The drain takes no message range from the caller, so the helper has to decide what to drain. Probably that means dispatching the window's pending posted messages, which covers the DFU notifications. Whether that is too broad needs a look.

A test should pin down three things. A call from the dialog's own thread runs inline without deadlocking. A call from another thread blocks until it has run. Progress notifications posted before a worker call are dispatched before that call.